Building the tests under the thread sanitizer with GCC 12 fails or gets noisy: the compiler reports a spurious problem with freeing the vector of pitch ratios in the test helper that takes the median pitch ratio. The wanted outcome is a clean sanitizer build with the helper's behaviour unchanged.

MedianPitchRatio is an inline helper in a test header. It builds a vector of ratios through PitchRatios, stores the count in *frames, and returns the median. When GCC 12 inlines it into a test body under the thread sanitizer, it wrongly warns about freeing that vector. The code is correct and the warning is false, so I don't want to rework the logic or juggle ownership just to satisfy the compiler.

The smallest fix is to keep the function out of line with [[gnu::noinline]], since the warning only shows up after inlining. It still has to stay `inline` so the header can be included in several test files without ODR clashes. I'll put the reason in the comment, so nobody later removes the attribute as pointless. Pragmas that silence the warning would be compiler-specific and would hide real cases too. Behaviour is unchanged, so I don't need a new test. The check is that the sanitizer build is clean and the existing pitch tests still pass.